The test for a missing preferences file only checks the file's contents after the preferences object has been destroyed. If the file were written only on teardown, the test would still pass. It should also show that the file exists with the flag on while the object is still alive.

Right now the test `MissingFileIsCreatedWithTheFlagOn` builds a `VQX_PreferencesFile` in a one-line scope and checks only that `lowLatencyEnabled` is 1. Outside that scope it compares `preferencesXmlFile` with `file()` and the file's text with `kWrittenWithOne`. A version that set the flag in memory and wrote the file only from its destructor would pass all of that. The contract I want is that a missing file is created as soon as the preferences are constructed.

So inside the scope, while the object still lives, I read `file()` back and compare it with `kWrittenWithOne`, with the message "written at once" so a failure says what broke. The checks after the scope stay as they are, because the path and the final contents still matter. I expand the one-liner into a block for readability. If the constructor does not write the file yet, this test should fail and the constructor will need a look.